The aligned-audio renderer reads mute, solo, bypass ("BEFORE") and the published region results from the document controller under its state lock, with a separate try-lock for each question. When the message thread holds that lock, the block quietly plays the wrong thing: a muted or soloed-away track becomes audible, an aligned region falls back to its take, and a bypass is ignored. The renderer also holds a counted reference to a result, so it can end up releasing it. Every block should play the last published state in full, with no waiting, allocating or freeing.

Today renderRegion takes the controller and asks it three things through three free helpers: isSilencedByMuteOrSolo, publishedResult and isBypassed. Each one try-locks stateLock on its own and gives up if the lock is taken. That keeps the audio thread from waiting, but what happens on failure is different for each. A mute or solo is skipped, so the region plays. The result comes back empty, so the region goes on to its take, or whatever that path does. Bypass reads as off. The three attempts are also independent, so one region can see mute under one lock and the result under another, and different regions in the same block can see different states. publishedResult also copies a shared_ptr. If the message thread drops its own reference in the meantime, the audio thread is the last holder and frees the RegionResult.

The cause is that the audio thread reads mutable containers that the message thread edits. A single try-lock per block would make the block consistent, but it would still silently drop state whenever the lock is contended. A blocking lock breaks the real-time rule. So I want the message thread to build an immutable PlaybackState and publish it through a PublishedValue. processBlock takes one ScopedRead at its top, and that read never fails or waits. It hands a const PlaybackState& to every renderRegion call, so all regions in a block see the same snapshot, and the snapshot stays alive until the block ends. renderRegion then asks the state instead: isSilenced(track), resultFor(&region), which returns a raw pointer so nothing is counted or released on the audio thread, and isBypassed(track). The three helpers go away.

The cost is freshness. The renderers see only what was last published, so every place that changes results, bypass, mute or solo has to publish. The controller snapshots those containers under stateLock in publishPlaybackState. It calls that in didEndEditing before editLock.exitWrite, after dropResultsOffDoubles, and at the end of the timer's refresh. The timer also frees retired snapshots that no reader holds anymore, so freeing happens on the message thread. Any other code that mutates these sets outside those paths probably needs a publish too, and that still needs a look.

Edge cases: isSilenced has to keep the current rules exactly. A muted track is silenced, and when the solo set is not empty, any track outside it is silenced, so mute still wins over solo. The sample-rate tolerance check on the result and the fallback to renderedAudio when unalignedAudio is null stay as they are. Regions and tracks destroyed in an edit must be gone from the snapshot published at the end of that edit. Otherwise a new object made later at the same address would inherit a mute or a result.

Tests: the fixtures stop locking stateLock directly and go through a helper that changes the state and, presumably, publishes it. The real-time tests should still count zero allocations, waits and system locks when regions play results or are muted or soloed away. A new test should destroy a region and a track that carry a result and a mute. It checks that the result's weak_ptr expires and that the published state has no results, no muted tracks and nothing for that region.